When the app launches or quits, it stops whatever tunnel is running, even one that a script started with corvanectl and expects to keep. A running window also misses tunnels that another process starts or stops, and a profile created elsewhere, so its status shows stale until something local changes. When the app is set to spare scripted tunnels, a corvanectl tunnel should survive the window's start and exit. The window should also follow tunnel changes from outside.

Today `VpnManager` calls `watchStatus` once, from its constructor. That call loads the first profile and connects `statusChanged`. If no profile or connection exists yet, nothing is watched, and nothing tries again. A tunnel another process brings up only shows once this window's own connection emits. Launch and terminate both call `disconnectTunnel`, which stops the tunnel without asking who started it.

The store is gaining a `changedElsewhere` signal, and the connection is gaining `startedBy()`. I'll hook `changedElsewhere` to `watchStatus` under `m_context`. Because `watchStatus` can now run many times, it has to be idempotent. I'll keep the watched connection in a `QPointer`, return early when it is the same one, and drop the old connection's observer before watching a new one. When a connection is picked up, I'll call `refreshStatus` only if `toVPNStatus` of its status differs from `vpnStatus`, so a status that was already announced is not announced again.

For the exit path I'll add `disconnectTunnelUnlessStartedBy(program)`. It leaves the tunnel running only when the connection is not `Disconnected` and `startedBy()` names that program; every other case falls through to `stopTunnel`. `AppDelegate` will choose between the two calls through `sparesScriptedTunnel`, and where that flag is set still needs a look. Tests should cover these points. Repeated `changedElsewhere` emissions must connect the observer only once. A new connection must replace the old one. A corvanectl-owned running tunnel must be spared, while a disconnected one, or one started by another program, must be stopped.